Importing a long sample takes far more memory than the audio needs. A 24M-frame WAV is 48 MB as a file and 48 MB as a zone, yet the import fails with "out of memory" under a 150 MB allowance. Building a zone should not require a full-precision copy of the channel. Long samples should import within a budget close to their real size.

Today the SFZ path builds each zone by calling takeChannel on the clip. That gives a whole std::vector<double> for the played range, and setZoneAudio then dithers it to 16 bits and hashes it into the audio key. For 24M frames the doubles alone are 192 MB, far more than the 48 MB of 16-bit samples the zone keeps. That is why the "too little memory" test case needs a limit as high as 150 MB before it fails. I'll add an overload of setZoneAudio that takes the clip, the channel choice, first frame, count and gain. It will walk the frames with forChannel and dither and hash each value as it arrives, so no whole double buffer is ever built. framesFrom sizes the samples. I'll move the key logic into a small AudioKey class so both overloads share it. A NaN marks the key as not comparable, giving 0, and a zero result still maps to 1. The vector overload stays for callers that already hold audio. The key values must not change, so equal audio still matches across both paths.

sfzToZones switches to the new overload. Other takeChannel callers, such as manifests, probably need a look as well. In the test, the long-file case should now fail at 80 MB. That is below the combined 96 MB of file plus zone but well under what the old path needed. The comment should say what the import now holds.